The main window's language code still reads and writes loose global state: LanguageId, CategoryCounts, and a NoModelProjectCount global that the translations header declares and this file defines. Those values should live with the rest of the shell state, so that tests and other code can reset them in one place. The tab counters and counter words must keep showing the same text.

Right now this file defines the global NoModelProjectCount, and the translations header exports it with extern. applyLanguageTable builds its four tab counters from that global and from the global CategoryCounts, then picks the counter word with the global LanguageId. The rest of the shell is moving these values into grouped state: Shell holds the language, pane flags and zone flags, and Canvas holds the zoom, marquee and grid flags. This file is one of the last places still using the free globals.

So I drop the definition and the extern. The counter values come from Shell.NoModelProjectCount and Shell.CategoryCounts, and the word from Shell.LanguageId. The tab order and indices stay the same. Since the language texts now sit in one file per language, I also correct the header comment in both places. Whoever fills NoModelProjectCount, probably the project browser's listing, still needs to be checked and switched to the Shell field. The language tests should set Shell.NoModelProjectCount and Shell.CategoryCounts and expect the same tab captions as before, and they should check Shell.LanguageId after each switch.